When the search uses linear scaling, constant fitting in FitBest judges a fitted program by its plain squared error, not by the score the search actually ranks programs by. A fit that clearly improves the scaled error can be thrown away because its unscaled error does not fall, or it can be recorded with the wrong error. Fitted programs should be kept and recorded by the same score the search uses.

Right now TConstantFitter::Fit runs the solver, builds the candidate and rescores it with TMovar::Score(candidate, samples, last, error). It keeps the new constants only if that error falls below the incoming one. FitBest gets the incoming error from search.GetError(i), which is the search's own ranking score. Under SetLinearScaling that score is the error after the best scale and offset, so Fit compares two different measures. Take c·sin(a·x) fitted to 3 sin(2x) + 1: the fit cannot produce the offset, so the unscaled error stays high and the candidate is rejected. If it were accepted, SetError would record a number the search never ranks by.

I'll give Fit an optional score callback. When it is set, Fit uses it to rescore the candidate. When it is empty, Fit falls back to TMovar::Score, so direct callers keep their current behaviour. FitBest passes a lambda that calls search.ScoreProgram(program, last, threshold), so the decision and the recorded value both come from the search itself. The alternative is to teach Fit about linear scaling directly, but that would copy the search's scoring logic. The callback keeps one source of truth. The early returns in Fit (bad `last`, non-positive error, no evaluations left, solver not moving) stay as they are.

The test builds a non-progressive, linearly scaled search whose program 2 computes 2·sin(1.9·x) and whose other programs are nested sines. It checks that FitBest(search, 1) returns exactly program 2 and that its error at least halves. It also checks that the recorded error equals ScoreProgram on the fitted program and is below the unscaled Error on the samples.